Each example program hides its startup behind a shared helper header instead of calling the library directly. A reader who opens an example cannot see how to show a plot in a window or save it to a file. The examples should demonstrate the public window API themselves, while still supporting an export mode for producing pictures.

Today main forwards argc, argv and the plotter to examples::run from "example_runner.h". That hides the two things a newcomer most wants to learn: opening a window and saving a picture. I plan to include <liveplot/window.h> directly and write main out in each example. When the first argument is "--export", main calls liveplot::save with the plotter and the optional second argument as the path, or an empty string if there is none. It returns 0 on success and 1 on failure. Otherwise it calls liveplot::show with a title that names the example, here "example_error_bars".

This repeats a few lines in every example. That is acceptable, because each file should stand on its own as documentation. Comparing argv[1] needs <string_view>. Error bars need no special handling. The layers example is different, since its runner options turned on the layer menu: there I simulate a resting pointer before saving. A test should check that "--export" with and without a path returns the right exit code, and whether the runner header can now be dropped still needs a look.